Clients cannot send a HEAD request to a build's log or to its artifact download to learn the length and validators without fetching the body. There is also no endpoint for reading the server's settings. Both should be served and appear in the generated API reference.

The reference test lists every registered endpoint as method plus path, ordered by path. It also checks that each one carries help text and parameters; only the paging parameter that carries the sort keys may go without. The helper `getAndHead` already builds a GET and a HEAD handler that share the same action and parameters, with the HEAD one taking `texts::HelpHead` as its help. Wiring the log and artifact-download routes through it, which probably means touching `registerLogAPI` and the artifact registration, should make the HEAD variants come out with help and parameters automatically. That is less work than hand-writing HEAD handlers that could drift from their GET twins.

In the expected list, each HEAD entry goes directly after its GET on the same path. `GET /api/settings` goes between the push route and `/api/version`. The new settings handler still needs help text and a look at its parameters so the help and parameter checks pass. HEAD on the log needs care, because `followLog` keeps streaming growth while a build runs. It is worth checking that the shared action stops after the headers instead of following the log.